Verbatrix can only check documents saved as files, so a user writing in LibreOffice Writer has to save and reopen the text to check it. The GUI should be able to check the document currently open in Writer, started as `verbatrix --writer`. When Writer is unavailable it should fail cleanly.

Today main treats any first argument as a document path and puts it in settings.documentPath. The runMainWindow lambda always opens the file component and offers only Choose_Document_With_Dialog for picking a document. ProgramState now carries componentProgId, so switching the backend is a matter of state. I'll detect `--writer` as the first argument and keep it out of documentPath. When the flag is set, I call Use_Writer_Backend before the window opens. If that fails, I return 2 instead of showing a window bound to a component that isn't there.

The document chooser is wrapped in Choose_Writer_Or_File, so even a normal launch can offer Writer as well as a file. That lambda captures st by reference, which is fine because st outlives Run_Main_Window. A few points still need checking. Is Use_Writer_Backend's failure already reported to the user, or is the bare exit code all they get? And what should happen with `--writer` followed by a path? Right now that path is ignored. Tests should cover three cases: `--writer` never becomes a path, a plain path still works, and an unavailable Writer exits with 2.